Several driver tests repeat the same few lines: run `identify` on a port, check that it exited cleanly, then pull the port's trace events and the bytes the device received. The FTDI latency test also hard-codes `/dev/ttyUSB0` instead of deriving the path from the port. When `identify` fails, the assertion reports only the status, not what the tool printed, so the failure is hard to diagnose. I want these tests shorter and consistent, with the tool's output shown on failure. I also want the reset-wiring bench table to read plainly, without the field-by-field builder helper.

Today `LineIs115200EvenParityOneStopBitWithoutFlowControl` and `DefaultResetReachesTheDeviceInOrderAndOnTime` each call `bench.Flash(home, {"identify", "--port", PortPath()})`, `ASSERT_EQ` its status against 0, and then fetch `bench.EventsFrom(from, Port())` and `bench.ReceivedFrom(from, Port())`. The FTDI test `AsksForALowLatencyTimerAndGivesTheOldOneBack` does the same thing, but it names `/dev/ttyUSB0` directly, pairs that with `GuestPort::kFtdi`, and calls `EventsFrom` inside its loop header. That is three copies of one step. One copy already disagrees with the others about how it finds the port path. None of them shows `run.output` when the status is non-zero.

I plan to put a member on the fixture that takes a `GuestPort`, runs `identify` against `DriverBench::PortPath(port)`, and returns both vectors together in a small struct. Callers then unpack it with a structured binding. I still need to check that `DriverBench::PortPath` is callable with a port argument, and that it maps `kFtdi` to the same path the FTDI test uses now. I also need to confirm that the FTDI fixture derives from the fixture where this member lives, since both `OnEachPort` and `FtdiAdapter` will call it. Returning one struct, rather than two out-parameters or two separate calls, keeps events and received bytes tied to the same run and the same `from` mark.

A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. So the status check becomes `EXPECT_EQ(run.status, 0) << run.output`. The failure is no longer fatal at that point, but every caller goes straight on to `ASSERT_FALSE(received.empty())`. A failed identify run almost certainly leaves nothing received, so the test still stops there, now with the tool's output already logged. That trade is acceptable. The alternative is a void helper with out-parameters plus `ASSERT_NO_FATAL_FAILURE` at each call site, which is noisier for little gain.

In the FTDI test, the latency-timer search before this step reads its own events, and the new binding also names `events` and `received`. I need to make sure that binding does not shadow or collide with a local from the earlier part of the test. The loop then walks the bound `events` instead of calling `EventsFrom` again. That is equivalent, since both read from the same `from` onward after the same run.

Separately, `Wired` only copies its five arguments into a `ResetWiring`. Aggregate initialisation says the same thing directly in the `kBenches` table. This only holds if `ResetWiring` is an aggregate whose members are declared in the order reset, resetInverted, boot0, boot0Inverted, minPulseMs, with nothing before them that would shift positions. I have to check its declaration before relying on positional braces. If a member is added or reordered later, the table would silently misassign, which is the one real cost of dropping the named-parameter helper. The `kDtr` and `kRts` shorthands stay as they are.

This is a refactor, so the test files themselves are the check. Each parameterised port should still pass the line-settings and reset-order tests, and the FTDI test should still find its latency-timer events. A deliberately failing identify run, such as one with no device put in, should now print the tool's output next to the status mismatch and then stop at the empty-received assertion.